When the main form opens, the sheet pane stays empty for a moment. The first tree node's sheet only shows up a tick after the window appears. It should be visible the moment the form exists, matching the first node's parameter, so users never see a blank pane.

The test I'm adding builds TForm1 with a controller. Right after construction it checks that ShownSheet() is non-null and that ShownDescriptor() equals the parameter of the model behind Tree()->FirstNode(). Today the first sheet probably arrives through a deferred path, something like a timer, a posted message or a selection-change event that fires after construction. That would leave the pane empty until the next tick. I want the form, or the controller it drives, to show the first node's sheet synchronously during construction. I would rather do that than fire a fake selection event and pump messages in the test, since that would only hide the gap.

Edge cases matter here. If the tree has no first node, or its model has no parameter, construction must not crash. The test asserts both exist only for the default setup. Showing the sheet early must not break the existing behaviour where reselecting the shown node keeps its sheet. The deferred path, if it stays, should not build the sheet a second time.